Opening a transfer log (a ".PTS" file) only shows a "not available" note with the path, and there is no working File, Import command. Users cannot bring measurement transfer logs or ".TSRX" packages into the program. Opening a transfer log, or choosing one with File, Import, should read it into a new, unsaved document window with its structure and results. A package should be extracted next to itself and the contained document opened, asking before overwriting files. If a package cannot be used, nothing should be extracted and the user should be told why.

Right now `openDocument` sends any path ending in "PTS" (in any case) to `importFile`, which just calls `informUser` with `msgImportUnavailable_35` and the path, and `openDocument` returns nullptr. So the caller gets no window. There is also nothing behind `mmFileImport`. The reading and extracting code is meant to live under `document/` (log import, package import, and a shared read-problem text). What is missing is the glue in the main window that calls it and turns the results into windows and messages.

I will make `importFile` return the `DocumentWindow *` it produces and take a `fromImportCommand` flag. Then `openDocument` can simply return its result for the .PTS case, and the command can share the same path. Packages come first: for ".TSRX" I call `ImportPackage` with a callback that asks, through `askUser`, before overwriting each file, using `msgOverWriteFile_50` and `mbcConfirmation_20`. I let `packageProblemMessage` build the user text and show it with `warnUser` when it is not empty. Only when the problem is `None` do I open the extracted document through the normal `openDocument`, so a package ends up as an ordinary, saved document.

For a log, I check that the file exists, take `nextImportNumber()`, and build a window with `makeDocumentWindow`. It gets the "#Import%1#" prefix only when the import comes from the menu command. I show the window, mark it loading, and read under a wait cursor. The read must use the same captions and decoder as normal document reading. Rather than copy the option setup, I will pull it out of `readDocumentFile` into `documentReadOptions(AppContext&)`. I will also switch that function's error text to the shared `readProblemMessage`, so both paths report read problems the same way. `ImportLog` writes an exchange file into the writable "Results" folder. If that fails with `WriteError`, I tell the user with `msgWriteError_35` and close the half-built window. Otherwise I record the exchange file in `temporaryResultFiles()` so it gets cleaned up, and mark the document as having no file so it is never silently saved over the log. Then I activate it and refresh the main controls. A read failure still leaves the window but warns; a clean read that met an unknown function says `msgNewFunct_35`, as opening does.

The new `importDocument` asks with `m_importFilter` in the file dialog, or takes the next of `m_presetAnswers` when tests have queued one, and ignores an empty choice. It is wired to `mmFileImport` in `connectCommands`. In the header, `importFile` moves from private to public with the new signature, next to `importDocument`, because the test drives it directly.

Edge cases: importing a package that already has a document beside it goes through the overwrite callback. A package whose entries would land outside its folder must extract nothing. A missing log file gets the same `msgFileNotExist_35` as opening. The window must be closed, not leaked, on a write error.

The test should open the sample .PTS through `openDocument`. It should check one more window, no file, a tree with more than the root, and exactly one temporary result file that exists. It should import a copied House.TSRX and expect House.TSR beside it, opened with a file. And for an unsafe package it should expect a null return, exactly one message, and no extracted document.